Packs can bring their own stages but cannot change how blocks look: every pack stage is drawn with the game's block sheet. A pack should be able to include its own block picture in its folder and have its stages drawn with it. A picture that is not a PNG, or not the same size as the game's sheet, should be ignored, and the game's sheet should be used instead.

Today playContext fills the play context for a pack stage with its stage, its runs folder, its return scene and its clear callback. The action scene always loads data/img/block.png into its cells, so a pack has no say in how blocks look. The context is the natural carrier: it already says "this is a pack", and it gains a kit path to the sheet, empty when there is none. I'll decide in the packs code whether a pack's block.png is usable, because the context comment leaves that check to whoever sets the field. I read only the first 24 bytes with readSmall and accept the file only if they hold the PNG signature, IHDR at offset 12, and a big-endian width and height both equal to BLOCK_SHEET_SIZE. That way a file claiming an absurd size is never handed to the decoder. Full decoding to check dimensions would defeat that purpose.

Edge cases: no file at all, a file shorter than 24 bytes, a different format such as GIF, one dimension off by one, a tiny image, and a huge declared size. All of these must yield "" so the game's sheet is drawn. The test should cover each of them and check that playContext's blockSheet matches blockSheetOf. The scene side still has to load and cache the sheet and fall back to the game's sheet if decoding fails.